The barang and member screens each have their own delete-confirmation dialog, and their YA buttons are styled differently. The two copies can drift further apart. I want one shared confirmation dialog whose question text the caller supplies, so every module asks before deleting in the same way.

Right now BarangView::_hapus uses a KonfirmasiHapusDialog that lives under the barang module. Its question "Yakin hapus barang ini?" is hard-coded in the constructor. MemberView::_hapus builds its own dialog by hand: same title, same TIDAK/YA buttons and object names, but a different YA stylesheet. It wires the YA button directly instead of a confirmed signal. I plan to move the dialog into the core widget directory and make the constructor take the question as a QString, with the parent second. That lets both views share it. It adopts the member variant's fuller YA style, which is the one I want everywhere. Keeping the "tidakButton", "yaButton" and "konfirmasiText" object names means lookups by name keep working.

In this file, the include path changes and _hapus passes the barang question explicitly. The barang test's include needs the same update. Build files and any other users of the old header probably need a look too. MemberView keeps its "confirmDeleteDialog" object name. It now connects to KonfirmasiHapusDialog::confirmed, so the dialog presumably emits that from YA. Tests should check that the passed question appears in konfirmasiText, that YA triggers deletion, and that TIDAK leaves the record in place.